The test helper that parses a text into an input spine, keeping the document, scope, command run and options alive alongside it, is defined privately inside this recognition-driver test file. Other driver tests need exactly the same setup, and copying the class into each file would let the copies drift apart. The helper should be shared by any driver test that needs it, and this file should use the shared version without changing how its tests behave. The one polygon-move repetition test here also needs a better home than this file, where it does not fit.

Right now the anonymous namespace at the top of this test file defines `TInput`. Its constructor takes the text, builds a `TDocumentSpine` with a `TScope` over it, builds a `TCommandRun` from the document, the text and a default `TOptionValues`, and then calls `RecognitionInput(run_, homology_)` to get the spine pointer. It exposes `Spine()`, `Valid()` and `Homology()`. Member order matters: options and document have to exist before the scope and the run that refer to them, and the spine pointer is only valid while the document is alive. That lifetime coupling is why the class exists at all, and it is also why it should not be copied into every test file that wants it.

The need is that other driver tests want the same input setup. Since the class lives in an anonymous namespace in one .cpp file, it cannot be reached from anywhere else. I'm going to move it into its own header next to the tests and include that header here. The class gets a name that says what it is for, `TDriverInput`, which reads better at the call sites. An alternative would be a gtest fixture base class with a method that builds the input. But several tests here build an input per loop iteration from a `TNotation` or from a cases table, and some name the input differently, for example `lens`. So a value type built in place stays the better fit. I keep the same interface, `Spine()`, `Valid()` and `Homology()`, so every call site only changes its type name.

Each use moves over: the loop over `kNotations`, the two lens texts in the larger-spine test, the compare-only test, the stop-mid-search test on "cMcabbjqs", the cases table in the deeper-search test, and the `lens` input in the progress-reporting test. `TNotation` and the rest of the anonymous namespace stay where they are. The header has to include what the class needs, meaning the options, document spine, command run and `RecognitionInput` declarations. It should not rely on this file's includes coming first, because the next file that includes it may include things in a different order. The new header is included after the support includes, and it needs an include guard or `#pragma once`.

The polygon-move test, `DeeperRepetitionsWithThePolygonMovesKeepNoLargerASpine`, leaves this file. It runs `SetSimplifyFirst(0, 1, bound)` for bounds 1 and 3 and checks that `keptVertices` never grows and that `DisableSurgeries` stays 0. That is about how the level bound behaves, not about the driver's simplify-only entry handling. It probably belongs with the other tests that use the shared input, and it should keep the same assertions wherever it goes. I need to check that its new location still uses `TQuietScope` and an empty `TSeriesSchedule` the way it did here.

There is one edge case in the move. The class relies on `TDocumentSpine::TScope` being set up before `TCommandRun` parses the text. If the header ever reordered the members, `Valid()` would quietly start returning false, or the spine would dangle. I'll keep the declaration order exactly as it is and add a short comment saying why. Also, because the header is no longer inside an anonymous namespace, the class must not clash with any other `TDriverInput`. I should search the project for that name.

For testing, the existing tests are the check. Every one of them that builds an input follows it with `ASSERT_TRUE(...Valid())`, so if the shared helper is built wrong they fail immediately instead of passing by accident. I'll also make sure the relocated polygon-move test still compiles and passes in its new home with the shared helper.